The global particle array is declared extern in a shared header under the bare name `particles`, so at every use site it reads like a local variable. It should follow the project's convention for naming globals, so anyone reading the spawning, moving and startup code can see at a glance that it is shared mutable state.

Right now the header declares `extern Particle particles[kParticleCount]` and this file defines it. `SpawnParticle` and `MoveParticles` index into it, and `main` does too when it seeds each particle's x position after spawning. The plain name hides that these functions all write to one shared array and not to something they own. I'm renaming it with a `g_` prefix rather than wrapping it in an accessor or moving it into a namespace. Either of those would change how every caller reaches the data, and all I want here is a clearer name.

Because the array has external linkage, the definition, the extern declaration and every use have to change together, or the link fails with an undefined symbol. So besides this file I'm updating the header and `main`. Other references, if any exist, probably surface as compile errors, but I still need to search the project. Behaviour stays the same. A build and a quick run that shows the particles still spawning and moving is enough to confirm it.